When an object hands text over to the keyed archiver through its stored values, the text is always copied into the archiver's own storage. This happens even when the object owns the text and is kept alive until the archive is finished. For large archives with many such texts, the copies cost time and memory for nothing. Objects that guarantee their text outlives the archive should be able to hand it over by reference. The resulting archive must be identical to the one produced today, and equal texts must still be written only once.

Today `putText` on StoredValues fills a StoredEntry with kind String. `encodeStoredDictionary` passes that entry's text to `encodeString(QString&&)`, which goes through `encodeStringAs`. There the string is looked up in `m_strings`, stored or encoded as NS.bytes if it is new, and handed to `TextTable::insert`. That insert also calls `remember`, which, per its comment, is about storage the table shares and whose address it relies on. For a held text, I want the entry to carry `QString::fromRawData` over the object's characters instead of a copy. That needs a new override that sets a new kind, HeldString, and a matching case in `encodeStoredDictionary`. Inserting the enumerator changes the numbering of the later kinds, so any other switch or comparison on `StoredEntry::Kind` still needs a look.

The raw-data string must not go down the normal insert path. The table would then treat storage it does not own as shareable, in `remember`. So I give `TextTable` a separate `insertHeld`. It records the hash and keeps the raw QString as it is, and it never makes it one of the recent ones. `encodeStringAs` takes a `held` flag, defaulting to false so existing callers are unaffected. Only when `Text` is QString does it route to `insertHeld`, guarded by `if constexpr` so the const-reference instantiation still compiles. Lookup and encoding stay as they are. A held text therefore still deduplicates against ordinary texts through `find`, and the stored copy comes from `store(text)` or `toUtf8`. That copy is probably independent of the raw characters, but I should confirm what `store` keeps. A separate encode path that bypasses the table would have lost deduplication, so I keep the shared body.

Tests should check several things. The same object archived with held text and with plain text must produce byte-identical output. Repeated held texts, and a held text equal to a plain one, must share one archive index. A held text followed by other strings must not disturb the recent-ones lookup. Archiving after an error must still yield 0 for the entry.